Our JSON object codec always decodes into a sorted std::map, so callers who need a different container, such as one that keeps keys in insertion order or an unordered map, cannot use it. Objects should be readable into, and writable from, other map types, while existing users keep today's behaviour.

Today MapCodec<C> hard-wires its value_type to std::map<std::string, typename C::value_type>. Reading fills that map, where a repeated key keeps its later value, and writing walks it, so output always comes out in sorted key order. Any caller holding a different map type has to copy into and out of a std::map, which is awkward. It also loses whatever order the caller's container preserves.

I'll add a template template parameter for the container, defaulting to std::map, so every current MapCodec<C> use keeps compiling and behaving the same. I'll also note in the comment that writing follows the map's own order. Read and write still need a look: anything that relies on std::map-specific behaviour, such as how a repeated key overwrites, has to work for other maps, probably through operator[] or insert_or_assign. Tests should decode into a non-default map, check that a duplicate key keeps its later value, and check that writing follows that container's iteration order.